The meter simulator cannot be made to answer on only one baud rate or one parity. It also cannot drop or garble a share of its replies. Clearing faults should return the meter to how it was set up, including any such restrictions chosen at setup, not to a blank state.

Today each fault setter on MeterSimulator takes the shared mutex and writes one field of state_->shared.faults. ClearFaults resets faults to a default FaultSwitches and then copies paceBaudOption back into paceBaud. That keeps pacing, which is part of how the meter was set up. If I add baud-only, parity-only, drop and garble behaviours that can also be chosen at setup, that special case no longer fits. Every setup-level field would need its own restore line, and it would be easy to miss one. So I'd rather keep a whole FaultSwitches snapshot, setUpFaults, taken at construction, and make ClearFaults copy it back. That keeps pacing and any new fields handled the same way.

The new setters follow the existing lock-then-assign form. Parity is optional so that "any parity" is possible. The FaultSwitches struct needs the new fields. The constructor probably has to fill setUpFaults, paceBaud included, and the serving loop has to honour them. Tests should pin down that ClearFaults after runtime changes restores the setup values, not defaults.